When a picture conversion fails and a report picture is then written beside its outputs, the report work can overwrite or clear the recorded failure, so the user sees the wrong reason or none at all. The original conversion failure should still be the reason shown, unless the report itself cannot be written.

The failure module keeps one global text and a pointer to the Text whose words it holds. It offers set_failure, set_failure_if_none, clear_failure, last_failure and the Text accessor. Nothing lets a caller set a failure aside while other work runs. In keep_map, convert_map may fail and record its reason. Then keep_banks and write_reports run to produce the report, and either of them can record or clear a failure. Afterwards the conversion's reason may be lost.

I want two small functions in the header. One copies the current text into a std::string and takes the reason pointer, so the header needs <string>. The other writes them back through record_failure with overwrite off. A std::string copy is needed because the global buffer will be reused.

I restore only when conversion failed and the report succeeded. If the report failed, its reason should win.

A test should make a KEEP conversion fail with a report enabled and check that last_failure and the reason still name the conversion failure. It should also check that a report write failure replaces it. Whether restoring after a clear behaves correctly with record_failure's overwrite flag still needs a look.